Several readers of text files each split lines on LF and strip a trailing CR in their own hand-written loop. The string table also hard-codes the new-business wording offset as a bare 50. The goal is one shared, consistent line-splitting behaviour across these readers and a named value for that offset.

Today parseStringTable walks its text by hand. It finds the next '\n', takes the text before it as the line, drops a trailing '\r', and advances past the newline or to the end. The link-file parser and the answers-form parser carry near-identical copies, and the answers form has its own splitLines. The text-file module is the natural home for one helper that returns the LF-ended lines as string_views with the CR removed. Each reader can then just iterate that helper. For the string table the loop becomes a for over linesEndedByLf, with lineNumber still counted per line so error positions stay the same. The skipping of blank and '#' lines stays as it is.

The behaviour must not drift. A trailing '\n' must not yield an extra empty line. A final line with no newline must still be returned. A bare "\r\n" must become an empty line that gets skipped. The BOM stripping still runs before splitting. In wordingOffset, the literal 50 becomes strings::kNewBusinessWording from a shared numbers header; that header's value still needs checking to confirm it is 50. Tests should pin CRLF versus LF input, a missing final newline, and that reported line numbers match the source lines.